The search-terms test for CJK characters beyond U+FFFF reads heavier than it needs to. Its opening comment takes three lines to say that each such character, held as a surrogate pair on Windows, is one character of a run on both systems. The cases table spreads over many lines, with a separate comment before each small group. I want a shorter header comment and a compact table with one short summary of what the cases cover. Every case and every expected term must stay exactly as it is. The point is to make the test quicker to read, not to change what it checks.

Today the file opens with a three-line comment about the terms search indexes and looks up. The cases table in CjkBeyondTheBasicPlaneIsPairedByCharacter puts each group of inputs under its own comment. The groups are extension B alone, in runs and beside BMP Han; extensions D and G; Latin around a run together with a hyphen between two characters; and an emoji between Latin letters. The expectations encode the behaviour: a run of three pairs into "𠀀𠀁/1" and "𠀁𠀂/1" and ends in a single "𠀂/0". "X" comes out as "x/1". The hyphen splits "𠀀-𠀁" into two single terms. The emoji is dropped from "a😀b".

Nothing here is wrong in behaviour, so I touch only the comments and the layout. I cut the header to one sentence: these characters are one character each in search's terms on both systems. I fold the per-group comments into one two-line note under the existing "index side" comment, naming each group briefly: B alone, in runs, beside BMP Han; D and G; Latin around a run; a sign between; an emoji is no letter. I could keep a comment per group, but then the table stays as long as it is now. Splitting the groups into separate tests would be a larger change than the tidying calls for.

After that I pack several cases onto each line of the table. I have to copy every input string and expected vector character for character. An astral character is easy to mistype, or to swap for a similar-looking one, when lines are joined. The line length should still suit the project's formatter, which I still need to check. The loop over the cases stays the same, so the test keeps checking the same things: surrogate pairs count as one character, neighbours pair up, the last character of a run stands alone, signs split runs, case is folded, and emoji are not letters.